Every benchmark source file carries its own copy of the same `main` that defaults `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs Google Benchmark. The copies can drift apart. The benchmarks should share one startup path so environment setup stays consistent, and each file should hold only its benchmarks.

Right now this file and at least one other benchmark file each define `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QApplication`, then calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`. Only one copy has the comment about running under xvfb-run with xcb, which shows the copies are already diverging. I plan to drop both `main` functions and rely on one shared entry point. It should keep the same platform default and honour an explicit `QT_QPA_PLATFORM` setting. That shared entry point probably has to be added or wired into the build separately, and it still needs checking.

With `main` gone, these files no longer construct `QApplication`, so I narrow the include to `QCoreApplication`. Whatever these files still use from it needs checking; widget-level APIs may need more headers. I also need to confirm that each benchmark binary links exactly one `main` and that the shared one still creates a full `QApplication`, since the code under test probably needs widgets. A check should confirm that each binary starts offscreen by default and still registers and runs `BM_LogOfAnImport` and `BM_SwitchZoneLimit`.